On a small or scaled screen, or once a window has been moved past a screen edge, the main window and the tool windows can open partly or wholly off the screen. A user then cannot reach their captions or buttons. Every window should open fully inside its screen's available area when it is shown, whatever position it last had.

There is a related problem with the About window. It is meant to sit in the screen's top-left corner. Today that is checked only through the widget's position, not through where its frame actually lands. That frame is what the user sees.

Today nothing pins down where a window ends up when it is shown after being moved somewhere awkward. The layout test checks panel widths and colours but not placement. The About test clicks ToolButton25 and expects Form10->pos() to equal QPoint(0, 0). pos() is read before any events are processed, so it says little about whether the frame, with its title bar, is in the corner. Once windows are pulled back inside the screen, I want the About check to hold for the real frame. I'll read windowHandle()->framePosition() after processing events, because the window system applies the placement only after show.

The fix itself belongs to the window classes, probably the shared tool window base and the main window, and needs a look there. What I want pinned down here is the outcome. For the main window and every top-level platform::ToolWindow, take three placements relative to the main window's screen available area. The first is just short of the bottom-right corner, so the window would overhang. The second is far negative at (-400, -300). The third is 900 pixels past the top-right. For each one, hide the window, move it, show it and process events. Then require area.contains(frameGeometry()). Checking the frame rather than geometry() matters because decorations are what go off-screen first.

Collecting the tool windows through QApplication::topLevelWidgets() with a dynamic_cast keeps the test honest when new tool windows appear. Guarding with ASSERT_GE of 10 stops it from passing vacuously if the cast matches nothing.

For edge cases, a window larger than the available area cannot fit, so the clamp probably needs to shrink it or at least favour the top-left. I should check that the current windows all fit. SCOPED_TRACE with the object name and the place in the failure message will show which window and which starting point broke. Running under an offscreen or virtual platform may report frame margins differently, so the About assertion waits on processEvents before reading the frame position.